A local move of a synced folder into a new folder can go up to the drive as a copy of the folder followed by trashing the old one. If the drive gets a new file in the old folder while that copy is in flight, nothing checks that the file survives. We want a test that pins this race. The drive's file should end up inside the moved folder, and the old folder should reach the trash only afterwards. The test should also confirm that both sides converge and that no content is lost.

The two-sided transfer tests already cover races such as a local save during a download of the same file, using StartSynced, fault injection through AddFault, and a second thread that changes the remote. There is no case where the drive adds to a folder whose local move is being sent up as a copy. If the old folder is trashed as soon as the copy is made, that file goes with it. That is the data loss I want this test to pin down.

To open the window reliably, I make a local N and move A into N/A. Then I add two faults on POST create-folder, a 1 ms delay and then a 3000 ms one. My reading is that the first create-folder is N and the second is the copy of A, so the long delay holds the copy. The other thread waits on WaitForFaultsTaken before uploading /A/a3.txt. I hold it there rather than sleep for a fixed time, so the upload lands while the copy is still being held. If the wait times out, I want the test to fail with a clear message, via the added flag, rather than pass vacuously. That case is not a sync failure. After RunPartial, RunPasses should settle things.

The assertions are Converged, Kept for "a3 remote", and Holds listing N, N/A, both base files and a3.txt under N/A, with no A at the root. Making this pass probably needs a change in the sync engine too. It would have to recheck the old folder's contents after the copy, or defer the trash. That still needs a look. Separately, the default randomized seed count goes up to 16.